Pasting a picture into a composer while another attachment is still being imported does not work: the paste is not queued, so the picture never arrives. Dropped files already wait their turn, and pasted pictures should too. They should be imported after the running import and sent in the order they were pasted, to the conversation or thread they were pasted into. Each waiting picture keeps its pixels in memory, so the number waiting should be capped. A paste past that cap should be refused with a plain status message.

Today, begin_import with a FileMaker hands the job straight to m_attachment_jobs.start_import. Only files dropped together go through a queue, m_dropped_files, which holds a channel, a path and an optional parent. start_next_dropped_file drains it from poll_attachment_import. A pasted picture comes through attach_pasted_picture as a FileMaker, so it skips the queue. If an import is already pending, it is probably refused by AttachmentJobs and lost.

Rather than add a second queue for pictures, I'll make the existing one general. Each entry, a WaitingImport, holds a FileMaker instead of a path, plus a flag saying whether it is a pasted picture. begin_import queues the job whenever an import is pending or anything is already waiting, which keeps the order. Otherwise it starts the job at once through a new start_import_now. start_next_waiting_import pops the front and calls start_import_now directly, so a dequeued job can't be re-queued behind itself. It still clears the queue when write access is gone or a start is refused. Only pasted entries count toward the cap, max_waiting_pictures (8), because only they hold pixels. When the count reaches the cap, the paste fails and the status line explains why. start_attachment_import is the operation path whose caller is told true or false. It must keep refusing while something runs or waits rather than quietly queueing. animation_moves_controls has to check the renamed queue so that frames keep coming while jobs wait.

The test starts an import of wide.png and pastes two pictures of different sizes. It then checks that the status reads "Preparing attachment…" and, once the frames settle, "Attachment shared". It also checks that three image messages arrive in order: 64×32, 5×3, 7×2. Next it starts a notes.txt import and pastes eight pictures, then a ninth. The ninth must be refused with the exact message, and in the end exactly one more message plus the eight pictures arrive.